Exceptions thrown inside WebKit signal handlers are caught and silently discarded. The handler just returns its fallback value, and nobody learns that something failed. Such failures should reach the application's normal error report, just as failures in other GTK callbacks should. WebKit must still never see an exception.

Today Shield takes a TCallbackScope and holds a reference to the emitting GObject. It runs fn inside a try block, and both catch clauses return fallback. The catch is local, so the exception's message is lost. The GTK host's accessibility and input-method code already goes through a TCallbackGuard. I am moving that guard to platform/glib so the WebKit layer can use it too, and adding a reporter hook that TGtkHost sets. The hook queues a HandleException call on Application after the callback returns. The lower-level platform code cannot reach the gui layer directly, so a hook set from the host is the right direction for the dependency.

Shield now routes fn through TCallbackGuard::Run. It keeps the result in a local that starts at fallback, and returns fallback explicitly when Run reports failure, so a partially assigned result is never returned. The scope and the object reference stay as they are. TWebKitEngine::Guard gets the same treatment. I still need to check whether ShieldVoid should also route through Run. A test should throw from a handler and check two things: the fallback comes back, and the report arrives only after the callback has returned.